When the installed radurir daemon does not answer its version, the update check treats that silence as "nothing installed" or "unknown". It then either offers an engine update it has no basis for, or marks the engine row as fine. At the end it tells the user that all software is at the latest version. The wanted outcome is that a silent daemon is offered nothing. Its row should say it cannot be updated because the service did not answer, the modules and plug-ins check should still run, and the final message should not claim everything is up to date.

Today GD_Updater::engineResult compares the versionWord of the daemon's version line with the server's version. A silent daemon gives an empty line, so the comparison can flag an update, and that is the wrong answer: silence says nothing about what is installed. A missing daemon is different, because offering one is correct. So the engine side has to check host()->daemonSilent() before CheckNewVersion_4Level and skip the offer when it is set. In WindowUpdate::UpdaterEngine_engine_check_done the no-update branch then settles the row with "-" and icona_ok. That would present an unknown state as a good one.

I am adding a branch between the update-available case and the plain OK case. When the engine's host reports daemonSilent(), the row gets the cannot-update icon and a reason text. The reason is a new localization entry, ValoreMotivoServizioMuto, next to the existing "service is off" and "check failed" reasons. The branch still calls CheckUpdate_Modules, because the plug-ins can be checked without the daemon. I considered folding this into the error branch, but the check did not fail and the rest should proceed. The host pointer may be null, so the branch tests it before asking.

The end message is in UpdaterEngine_modules_check_done, far from the engine row. So I record the state in a member, m_daemonUnanswered. I reset it in engine_check_starting so a retry does not inherit it. When the modules come back with nothing new, the status says the engine did not answer and to try later, not "all software is updated". A test should pin down several things: the row's reason text and icon, that the row is plain and unchecked, that CheckUpdate_Modules is called, that NewEngineVersionAvailable stays "0", and the exact final status. The updater's data test should gain a silent-daemon row expecting "0".